Code page 1252 conversion currently exists twice. The graphics layer has its own ANSI helpers, and the platform layer has another set. They disagree on unmappable characters: the graphics one writes '?', the platform one leaves the character out. Text drawing, rich-text measuring and the test robot should all go through the platform conversion. Its tests should then cover everything the graphics tests used to check: the whole 0x80..0x9F block, where 1252 differs from Latin-1, and every kind of malformed or out-of-range UTF-8. That way one behaviour is pinned down in one place.

Right now the platform tests check the code page in two ways. `UnicodeToCodePage1252` and `CodePage1252ToUnicode` get a handful of single code points: A, the euro sign, U+2019, U+0178, two Latin-1 letters, and two characters with no byte. There is also a round trip of every byte from 1 to 255. A separate test feeds `Utf8ToCodePage1252` a lone continuation byte, a truncated sequence and an overlong form. The graphics tests cover the same ground again through `AnsiToUnicode`, `AnsiToUtf8` and `Utf8ToAnsi`, and in one place they disagree: `Utf8ToAnsi` turns a snowman, a cut sequence and each byte of an overlong form into '?'.

I'm taking the graphics helpers out of the header and pointing the glyph drawing, the rich-text `CharWidth` and `TRobot::Type`/`Paste` at `platform::CodePage1252ToUnicode` and `CodePage1252ToUtf8`. After that, only the platform tests guard this code. So they have to cover at least what the graphics tests covered, such as 0x99 mapping to U+2122 and 0x81 passing through as U+0081. Callers that used `Utf8ToAnsi` and relied on '?' now get characters silently dropped. Each remaining caller probably still needs a look to confirm that dropping is acceptable.

I'd rather test whole strings than single code points. The string functions are what callers actually use, and a table of named cases under `SCOPED_TRACE` reports which case failed. One case spells out all 32 bytes 0x80..0x9F next to their UTF-8. That includes the five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come out as C1 controls in two-byte form. A typo in any single table entry would then show up, which the sampled code points could miss. A Latin-1 case checks ordinary accented text both ways. I keep three direct scalar checks (0x20AC to 0x80, 0x0100 to -1, and 0x99 to U+2122) so the single-character entry points stay covered too.

The lossy cases convert in one direction only, so each row carries a `RoundTrip` flag. Characters with no byte must vanish from between their neighbours: a CJK ideograph, U+0100, and a four-byte emoji. The last one matters because it checks that a valid four-byte sequence is consumed whole. For malformed input I want the lone continuation byte and the truncated sequence from the old test, plus a truncation in the middle of a three-byte form. I also want both a two-byte and a three-byte overlong, an encoded surrogate (ED A0 80), a four-byte form past U+10FFFF (F4 90 80 80), and a five-byte lead (F8). Each should be dropped without eating any ASCII letter that follows. That is the real risk in a decoder that skips: resyncing one byte too far.

The round trip over all 255 non-zero bytes stays in, as `every`. It is cheap, and it catches any byte whose forward and reverse tables disagree.

Alongside this, the edit box and the combo box are being moved onto a shared editing helper. They stop keeping their own caret, selection and case-conversion code, including the private 1252 `ToUpper`/`ToLower` in the edit box. The combo box clipboard test is going away from its current spot, and that behaviour probably needs coverage wherever the shared editing logic is tested.